Today a report run for an invoice number that matches nothing writes an empty delivery note and reports success. A mistyped number then comes out as a blank but valid file. The run should stop with "invoice not found" when the invoice has neither a head nor any logs. In that case it should show the clerk a clear message and write nothing. When only one part is missing, meaning a head without logs or logs without a head, the note should still be written, but the clerk should get a warning in the status line. Row progress should also count across the whole invoice, not restart for each list.

Right now the driver reads the supplementary text. It gives up only when RechNr is empty, with the message "Rechnung nicht gefunden". After that it validates RechArt, runs the SetGlobalVariables and WriteKundeKopf macros, and only then queries the lists. A number that exists nowhere therefore goes through the whole pipeline and is returned as RunOutcome::Written. The cause is that nothing checks whether the invoice exists before the writing starts.

I will move the lists query ahead of the first macro call and add a head check against HEADERRECH using VER_TYPE and R_NAME. If there are no lists and no head, the run returns InvoiceNotFound with the message "Rechnung R 1001 nicht gefunden." and no macro has run yet. The other option is to check after the writers have run, but by then the workbook has already been touched, so the check has to come first. If only one part is missing, the run continues. The result gains a warnings vector holding "Die Rechnung enthält keine Stämme." or "Kein Rechnungskopf: die Anschrift bleibt leer.", and each warning also goes to the status sink. Because RunResult gets a third member, the existing returns need the extra field filled in. The print decision moves into the result object.

For progress, the single-log lists report rows through a per-report rowDone callback. When the caller supplies a RowProgress, I wrap it in the driver. A done value of 0 marks the start of a new list. The rows of the previous list are then added to rowsBefore_, and the callback gets the running offset plus done. The total is the larger of the invoice-wide log count and what has been seen so far. The invoice-wide count is queried only when the caller asked for progress, so runs without a callback cost nothing extra. Taking the max protects against a list that reports more rows than the count query found.

Existing tests break because their fixture has no HEADERRECH row, and every log-free case would now come out as not found. I will rename the fixture to ReportRunTestBase and derive ReportRunTest from it, with a constructor that inserts the head for R/1001. The old cases then keep their meaning, since they are about the blocks of an invoice that exists. A separate InvoiceCheckTest on the bare base covers the new checks. The end-to-end test that cleans an unfit invoice number in the file name also has to create a head for that number in a copy of the demo database. That copy needs its own helper. The demo database itself should probably be left alone, because other tests rely on it.

The tests should pin down the following. With a log for another invoice only, the outcome is InvoiceNotFound, there is exactly that one message, and there are no writer or macro calls. A head without logs is written with only the address and position writers, and the warning appears both in result.warnings and in the statuses. Logs without a head are written with the head warning and produce no message. For row counting, I add three logs for the invoice and one for another invoice, and a custom WriteEinzeln that steps through its rows. The progress must then be exactly (0,3), (1,3), (2,3), which shows the count ignores the other invoice.

One edge case is a list query that comes back empty for a reason other than a missing invoice. It is still treated as "no logs", which matches the intended warning. Another is the order of the status calls: the warnings are sent before any macro status, so a test that checks statuses should use Contains rather than an exact sequence.